A 16-bit grey or RGB PNG that has a tRNS transparent colour and a bKGD background reads wrong. Any pixel whose samples match the key only in their high bytes also shows the background, so real image colours next to the key get painted over. A pixel should show the background only when all 16 bits of every sample equal the key, in both plain and interlaced files. Files made by tools such as netpbm's pnmtopng hit this. The 8-bit cases, palettes and the writer should keep working as they do now.

Today the decoder strips 16-bit samples to their high byte through png_set_strip_16 and then applies the key against the stripped data. For grey it overwrites one ramp entry of the record's palette, chosen by Stripped(trans->gray, depth). For RGB it runs a pass over the 24-bit rows and compares each pixel with Stripped of the blue, green and red key values. Both end up comparing 8-bit values, so a 16-bit key such as 0x500 also catches 0x5FF. By the time I see the rows the low bytes are gone, so no later pass can fix this.

libpng already has the comparison I need. png_set_tRNS_to_alpha checks whole samples against the key before strip_16 drops the low bytes, and it turns the result into an alpha channel. So for a keyed 16-bit file, which I'll call key16, I ask for tRNS-to-alpha, strip to 8 bits and set BGR order. That gives me blue, green, red and alpha rows where alpha is 0 exactly on the keyed pixels. I copy each pixel's three bytes into the record, or bg where alpha is 0. The 4-byte row does not fit the record's 3-byte scan line, so I read it into a separate row buffer. That buffer must survive a longjmp, so it lives in PngRead, is allocated with SafeMalloc(width, 4), and is freed in DecodePng after png_destroy_read_struct. The bound check on png_get_rowbytes compares against 4 * width for this path.

Grey cannot keep its palette layout here. The key and a neighbouring level share one 8-bit level, and a single palette entry cannot show the background for one and the grey for the other. So a keyed 16-bit grey file reads as 24-bit colour, with png_set_gray_to_rgb, and bpp becomes 24 through the same branch RGB uses. Unkeyed 16-bit grey stays on the palette path. Since Stripped is no longer needed for the remaining keyed cases (depth at most 8 for grey, 8 for RGB), the level and the RGB key use trans values directly. The RGB post pass is limited to !key16.

Interlacing needs care. libpng's own interlace handling, with png_set_interlace_handling and repeated full passes, keeps pixels between passes in the destination rows. With a 4-byte temporary row that would mean a whole picture of such rows. Instead, for key16 I set passes to 0 and read each Adam7 pass myself. I use PNG_PASS_COLS and PNG_PASS_ROWS for its size, and PNG_ROW_FROM_PASS_ROW and PNG_COL_FROM_PASS_COL to put each pixel in place. A pass with no columns is skipped because libpng skips it too, and reading a row for it would fall out of step. Non-interlaced files are simply one pass over full width and height.

Everything else stays as it is. Palettes, 8-bit and lower keys, grey with alpha, and the 2-bit widening follow their current paths. The header comment should now describe the separate row for 16-bit keyed files.

Tests should pin down the boundary exactly. An RGB 16 file needs one pixel equal to the key in all bits, which shows bKGD's high bytes. It also needs pixels sharing only the key's high bytes, which keep their stripped colour. A grey 16 file with levels 0x5FF, 0x500 and 0x600 against key 0x500 should read as 24 bpp, with only the middle pixel showing the background. The two existing expectations that relied on high-byte matching change accordingly. I also want files from pnmtopng, plain and interlaced, for RGB and grey, read in both record layouts. That covers the manual Adam7 placement, including tiny images where some passes are empty.